Every TCP-based device in the I/O layer (the tlControl remote panel link, the raw TCP link, the Kalvoran TCP link, Modbus TCP) repeats the same scaffolding. Each one calls into the interface base for the config dialog, sets up and applies endpoint rows, propagates the base address, wires the pin editor's port list, and hand-writes matching stream read and write code. This makes it easy for the dialog and the saved record to drift apart, and it is tedious to maintain. Each device should describe only its own settings and leave the shared plumbing to common code. Saved projects must keep loading as before.

Today TtlTCP::getKonfigData calls TIOInterface::getKonfigData and BeginEndpointRows. It then fetches the dialog through PropDialog, adds the TCP, tlControl and Optionen rows, and finally sets the pin editor's port list. SetKonfigData mirrors that by calling the base, then ApplyEndpointRows, clamping ControlType and calling PropagateBaseAddress. writeToStream and readFromStream call the interface base, write or read the endpoint with a false flag, and then handle Number and ControlType, with ControlType clamped to the range of RemotePanelTypes. TPureTCP, TTCP and TModbusTCP carry nearly the same boilerplate. The rows in the middle, the post-dialog fixups and the trailing fields differ.

The cause is that TTcpDevice gives subclasses no narrower hooks, so each one overrides the broad TIOInterface entry points. My plan is for the shared device code to own that sequence. A device then supplies BindSettings(TPropScrollbox* rows) for its own rows, ApplySettings for its post-dialog fixups, and RecordSettings(TRecordFields&) for its record fields after the endpoint. With that split, the dialog and pin editor includes are no longer needed in this file, so I drop transfer_dialogs.h and pin_editor.h. I could instead keep the overrides and only factor out helpers, but that still leaves every device responsible for getting the call order right. A declarative field list also keeps writing and reading in step, because both come from one description. The range clamps move into bounded fields.Integer calls.

BindSettings has to seed FTypeChoice from ControlType even when no dialog exists, because ApplySettings reads FTypeChoice back. So the seeding happens before the null check on rows. The endpoint flag matters too. TtlTCP wrote its endpoint with false, meaning it has no mode field, and TPureTCP and TTCP used true. I expect the base RecordSettings to pick this up from a per-device setting, so TtlTCP sets ModeInRecord = false in Create. Each device also sets KindName in Create. For TtlTCP that is just Name.

The other TCP devices need the same conversion. TPureTCP keeps its row pointers and resets them in ApplySettings. TTCP returns early in run or stand-alone mode, so the kind row is never built there and ApplySettings leaves SignalKind alone. TModbusTCP chains TPureTCP::ApplySettings and then forces rmModbus. I still need to check that the shared code really calls the base dialog steps, ApplyEndpointRows, PropagateBaseAddress and the pin editor port list, since those calls disappear from the devices. I also need to check whether RecordSettings clamps on read only or on write as well.

A test should save a TtlTCP record and compare its byte layout with the old writeToStream. That means the endpoint without the mode field, then Number, then ControlType. The test should also reload an out-of-range ControlType and confirm it is clamped into the RemotePanelTypes range. Finally, it should open and apply the dialog with no dialog present and confirm ControlType is kept.